The settings file can set the cache's memory limits, release time and what happens when memory is full. It has no way to say where a cache snapshot should be written or how often. Operators want two optional elements under the document element. SnapshotFile holds a path, with white space around it ignored. SnapshotInterval holds a number of seconds, read the way MemoryReleaseTime's number is read, and a negative value makes loading fail. When either is absent, loading should return the same result it does today. A failure while reading them should stop loading with that failure's code.

Today LoadSettings reads MemoryMax, then MemoryReleaseTime, then MemoryFull through ReadMemoryFull. It returns MemoryFull's failure if there was one, and otherwise the status the release time gave. Nothing reads a snapshot path or interval. So the new reading has to come after MemoryFull and follow its rule: when the elements are present or absent, the status stays as it was, and only a failure replaces it. If MemoryFull has already failed, for example with an unknown value, the snapshot elements are never looked for.

I'll write a ReadSnapshotSettings(root) that mirrors ReadMemoryFull. It looks up SnapshotFile with root.ChildElement and returns any failure as it is. If the element exists, it gets the text, trims it with TrimmedText and copies it into g_snapshotSettings.file. The reader's other strings avoid letting std::bad_alloc escape, so the copy goes in a try block that calls ThrowOutOfMemory. After that it looks up SnapshotInterval. Here I reuse ReadElementNumber into an int32_t, so the interval parses and saturates exactly as the release time does. A negative value returns E_FAIL. Otherwise it is stored as uint32_t in g_snapshotSettings.interval.

There are edge cases I want to hold to. A failure while reading the interval leaves the file already assigned; the reader is sequential, and tests should say so rather than pretend it is atomic. An empty or whitespace-only path gives an empty string. With a negative interval, the file stays set and the interval stays 0. Only direct children of the document element count, and when an element appears twice the first one wins, which is whatever ChildElement does now.

The fake-document unit test in this file needs more coverage of the new lookups. CScript gets optional snapshotFile and snapshotInterval. EStep gets FindSnapshotFile, SnapshotFileText, FindSnapshotInterval and SnapshotIntervalText so that failures can be injected at each step. The fake's ChildElement currently special-cases only MemoryFull as optional, using a bool and a chained conditional. With three optional elements, I'd rather map the name to a step and a pointer to its optional, returning S_FALSE when that optional is empty. Unknown names then fall to an expectation that the name is MemoryReleaseTime. Text needs a branch for the two snapshot elements that hands back a CFakeText over the scripted string.

The new test, ReadsTheSnapshotSettingsLast, scripts MemoryFull as Refuse and resets g_settings and g_snapshotSettings on every case. It should pin down these cases: both absent gives S_OK and empty settings; padded values are trimmed; either element can appear alone; a negative interval gives E_FAIL and keeps the file; and a failure at each of the four steps is returned unchanged, keeping whatever was read before it. One more case has MemoryFull's text fail, and there neither snapshot element is read. Every case also checks that no fake objects are left alive. The test then resets g_snapshotSettings at the end so later tests start clean.

Other places need to match this. The file-based test should cover real XML in each encoding, including a non-ASCII path, saturation, the first of duplicate elements, and grandchildren that must not be read. The libxml2 fuzz oracle's expectation needs the same trimming, negativity check and "only if not already E_FAIL" rule. The fuzzer should also reset g_snapshotSettings before loading and compare the results.